The protected-path check only knows macOS system locations, so on Linux a cleaner could treat a home's shared data folders, such as ~/.cache, ~/.config, ~/.local/share or ~/snap, as removable. Those folders hold every application's data. They must always be protected themselves, with only the entries inside them ever moved.

Today isProtectedPath matches a fixed set of exact paths like "/Applications", "/Users" and "/Library". It then matches prefixes such as "/System", "/usr" and "/Volumes" through equalOrBelow. Nothing in it describes a Linux home. The wider code is gaining Linux rule paths (a `linux` member, `onLinux()`, and `nodes`/`kidsAll` that expand "*" levels), so rules will soon point at children of ~/.config or ~/.var/app. The containers themselves need protection. I add a small table of home-relative folders and an isLinuxHomeFolder helper that strips `home` and compares the rest exactly.

An exact match matters. A prefix match, as used for the system roots, would protect everything beneath and defeat cleaning entirely, so only the folder itself is protected. An empty home must never match. The helper checks starts_with(home) and then an exact remainder, so a sibling like home + "x/.cache" cannot match. Tests should cover the exact folders being protected, their children not being protected by this rule, a trailing-slash variant, and an empty home.